On PyPy, memory grows badly when bulk calls are passed memoryviews in a loop. A memoryview of bytes used this way has grown by hundreds of megabytes. The check that a view has not outrun a bytearray that shrank under it should keep catching that case without causing this growth.

Today, on PyPy, `view_within_object` takes the object and a byte count. It calls `tobytes` on any memoryview from C and compares the length of the copy with the view's size. Each call copies the whole buffer. The comment on the other side suggests that every memoryview reaching C also gets a C copy of the buffer under it, which PyPy frees only when it collects. That is probably where the growth in bulk loops comes from. I plan to pass the whole `Py_buffer` instead. For a C-contiguous view, a small Python-level helper copies only the last byte through `cast('B')` and a slice. For other views, it copies the whole view. Either copy raising MemoryError means the view reaches past the end. Running the helper at the Python level keeps those intermediate memoryviews out of C.

The helper is compiled once into a dict seeded with the builtins and cached in the module state. Its `len` and `Exception` are bound as defaults, so rebinding a builtin later has no effect. Empty views skip the check. Callers change to pass the view. `BufferView::require` gains a use mode so that a view given back unread, as in `encode_into_fixed`, can skip the probe. A test should shrink a bytearray under a cast or sliced memoryview on PyPy and expect BufferError. It should also check that memory stays flat across many bulk calls on a bytes memoryview.